Decoding a CDMA SMS clears the 161-byte text block of a deliver or submit record twice when the user data is 7-bit ASCII. DecodeMessageCdma has already zeroed the whole record, and then the data step zeroes those 161 bytes again before writing the characters. We are cutting per-message work in the CDMA decoder, so the decode path should not repeat that clearing. GetCdmaMessageData is also called directly, and for those callers it must behave exactly as it does today: same results, same error codes, same bytes in the buffer, and log lines still attributed to GetCdmaMessageData.

Today GetCdmaMessageData first checks that the message has bearer data and a user-data subparameter. It then switches on ud_encoding. For ASCII7 it does memset(text, 0, 161) before it checks count > 161. It then unpacks count 7-bit characters out of ud_chars, and any bit past the record's bytes reads as zero. Octet and Unicode copy up to sizeof ud_chars bytes and zero-fill the rest up to count. Unicode rejects 2 * count > 160 and then doubles count. The decode path reaches this through the get_text template. The record it writes into has already been zeroed by DecodeMessageCdma, so for 7-bit text the 161-byte memset clears memory that is already clear.

The public function can't simply drop the memset, because a direct caller may pass a buffer full of old data. That caller gets a fully cleared 161-byte block with the characters at the front, and some caller probably relies on the trailing zero. I also want to avoid a second, near-identical copy of the decoder that could drift from the first. So I'll move the body into one internal function, get_message_data, with an extra flag text_zeroed that says the caller has already cleared the text. GetCdmaMessageData becomes a one-line wrapper that passes false, and get_text passes true. A decode-only variant would have meant duplicating the bit-unpacking loop and its bounds handling, which I'd rather keep in one place.

With the flag false, I don't need to clear the whole block up front either. The unpack loop writes text[0..count) itself, so clearing only text + count through byte 161 gives the same final buffer. Because that memset runs after the count > 161 check, 161 - count can't underflow. On the overflow path I keep the full 161-byte memset before returning SMS_ERR_NO_ROOM, so a rejected message leaves the buffer exactly as it does now. That path runs even when text_zeroed is true, which is redundant but harmless and rare. The Octet and Unicode branches keep their behaviour, including the zero-fill between what ud_chars supplies and count.

Logging needs some care. The old body logs through SMS_CDMA_LOG, which probably tags lines with the enclosing function's name. Once the body moves, that would turn into get_message_data, and anyone filtering logs would lose the lines. A small SMS_LOG_AS_DATA macro that forwards to SMS_LOG_AS with the tag "GetCdmaMessageData" keeps the log lines under the old name. The messages themselves stay as they are, including the inconsistent "occur"/"occurs" wording.

Passing true in get_text is only correct if every instantiation runs on a record that is already zeroed. The new comment claims that for DecodeMessageCdma, but I still need to check that no other path reaches get_text with a reused or partly filled variant. If one does, it must pass false or clear the record first.

Tests should call GetCdmaMessageData on a buffer pre-filled with a non-zero pattern. For ASCII7 with a small count, bytes count..160 must be zero. At count 161 nothing past the characters is touched, and at count 162 the call returns SMS_ERR_NO_ROOM with all 161 bytes zeroed. Octet and Unicode output and error codes must match the current behaviour, including the Unicode limit at 80 fields. DecodeMessageCdma output for sample PDUs, including 7-bit text, should stay byte-for-byte identical. Where the harness can capture logs, they should still carry the GetCdmaMessageData tag.